The graph that two rings are overlaid on to find where they cross is unreliable. Each edge pair's meeting point is found separately, within a small tolerance, so one meeting place can end up as several points that differ only by rounding. Pieces then need re-cutting, and the pass can give up on a cut budget. Rings that touch, or that run along each other, come out wrong or inconsistent. I want both rings cut at one exact set of shared points, every chain joining exactly, and each stretch the rings share recognised as a matched pair of edges.

Right now `CollectCrossings` walks every edge of A against every edge of B and calls `MeetPair`. That asks `IntersectWith` for a point, a touch or an overlap, cuts the edge in place with `Cut`/`InsertAfter`, and pushes the touched end slots into groups for `ids_` to merge. Every cut counts against `cutsLeft_`, set to `8*na*nb + 2*(na+nb) + 16`, and running out marks the graph unusable. After linking, `CutAtGatheredPoints` tries again: where the entries of one crossing do not sit at one point by `IsOnePoint`'s 1e-9 relative noise, it cuts any edge that `LiesInside` says holds another entry's point.

The root cause is that each pair computes its own point. Two crossings on one edge, worked out from different partners, land a hair apart. The result then depends on the order pieces are met, and whether `IsOnePoint` and `LiesInside` agree on what counts as near. Overlaps have to swap p and q into b's direction by a guessed axis. The cut budget hides runaway cutting instead of preventing it. Tuning the tolerances or raising the budget would only move where this breaks.

So I want to node both rings in a single pass. I gather every side of A and B, tagged by ring, and hand them to the segment noder that the seg graph now uses as well. Each side gets back its stops, places that nearby points have already been merged into exact nodes. Concatenating each side's stops, minus its last, gives each ring as a cycle of places. If `Run` fails, the graph is unusable, as before. The input test changes from `IsFinite` to `IsWithinReach`, so coordinates too large to node are refused up front.

Snapping leaves artefacts I have to clean up. A ring can pass the same place twice in a row, or run X, Y, X out along a spike and back, possibly across the cycle's seam. `DropBackTracks` repeats its pass until nothing changes, and empties a cycle that ends with fewer than three places. Two tips that reach past each other within tolerance leave each ring running out to the other's tip and back. `JoinFacingTips` spots this from the pair of back-track sets and makes both tips one node, so the rings touch there. It has to run before the back-tracks are dropped. Only nodes that both rings still pass become crossings, with id node+1. Everything else gets id 0 and the list just runs through it. I rebuild each list from its cycle with the new `Clear` and a simpler `Append`, so `InsertAfter` and `Unlink` go away, and `crossingOfId_` is sized from the node count.

Overlaps are no longer marked while cutting. Instead `PairTwins`, called from `LinkCrossings`, matches an A edge to a B edge with the same pair of end ids. Both run straight between the same two points, so they lie along each other. Where several B edges share those ids, it prefers one that runs the same way, and it skips A edges whose ends share an id. `opposed` is no longer set here, so the split code should probably read `RunsWithTwin` instead, and that needs a look. The header loses `MeetPair`, `Cut`, the field helpers, `cutsLeft_`, `ids_` and `CutAtGatheredPoints`, and gains `twin`. `IsOnePoint` and the id groups leave the shared support header. `CheckInvariants` now compares chain ends exactly and calls `MeetAwayFromSharedEnds`, and `Describe` prints 17 digits so near-equal points can be told apart.

Tests should cover squares sharing a whole side, and sharing part of one. They should also cover rings touching only at a vertex, and a spike retraced along the other ring, including one that straddles the seam. Tips overlapping within tolerance should become one touching node. Each case should pass `CheckInvariants`, with every shared stretch paired as twins, and huge coordinates should leave the graph unusable.